A saved midiToForce value is applied with full precision even though the acceleration slider only shows whole hundredths from 1 to 100. A value like 0.334 makes the jog run faster or slower than what the slider displays. Loaded values should match what the slider can show.

Today `MidiSettings::Read` parses the midiToForce text, drops it unless it is finite, and clamps it to 0.01 through 1.0. Any value inside that range passes through unchanged. So 0.334 is stored as 0.334, while the slider, which works in hundredths from 1 to 100, can only show 33. The jog then runs at a speed the user cannot see and cannot set again. The clamp handles the range but not the step. I want the value converted the same way the slider's position is, so I plan to route it through `PositionValue` from processing/UnitWords.h with a scale of 100 and bounds of 1 to 100. That probably rounds to a whole position and rejects non-finite input, which would replace both the separate `isfinite` test and the clamp. If it returns nothing, the default force stays in place.

The test table should keep its existing cases: an empty element, nan and abc all stay at 0.5, 5 becomes 1.0, and 0 becomes 0.01. I will add three cases. The value 0.334 should load as 0.33, which pins the rounding. A huge negative number such as -1e30 should land on 0.01, the lower bound. The value inf should leave the default at 0.5, so that non-finite input is still ignored rather than clamped.